Several UI files each carry their own small private helper for making a push button with an object name and auto-default turned off. The invoice browser and the invoice form also have their own label, line-edit, radio and group-box helpers. These copies differ in name and argument order, and some take a parent while others do not. That makes the buttons easy to get subtly wrong, for example by forgetting setAutoDefault(false). I want one shared set of named-widget constructors that every screen uses, including the goods edit dialog, with no change to widget names or behaviour.

In the goods edit dialog, an anonymous-namespace function called button builds a QPushButton from a caption, sets its object name and switches off autoDefault. It is used for the reverse and tax-rate calculator buttons and for the save and close buttons. Save is then made the default button explicitly. Nearly the same function exists in the user list dialog and the invoice form, and as makeButton in the issued invoice browser. The invoice form's version takes the parent first. The object names matter, probably to skins or automation that look up widgets by name, so they must not change.

I am moving these helpers into a shared ui/namedwidgets.h under a named namespace. The order is object name, then caption or title, then an optional parent last. That lets this dialog call named::button(name, caption) with no parent, because the QDialogButtonBox and layouts reparent the buttons anyway. The invoice form can pass its frame as the last argument. A default parent argument is better than two overloads or keeping per-file wrappers, because it removes the reason the copies drifted apart. Here I drop the local button, include the header, and switch the four call sites. The namespace block can stay around trimmed.

Every caller must get autoDefault false, or Enter would trigger a button instead of the focused field. The one exception is save, which still calls setDefault(true) after construction. A test should create each button through the shared helper and check its objectName, its text, that autoDefault is false, and that save stays the dialog default. The other converted files still need a check that each group name and title landed in the new argument order.